The region catalogue parser copies each region's id, name, parent and pbf address into the list exactly as the downloaded JSON gives them. A control character, such as a line end or tab, in any of these can break the listing, which is one region per line with four tab-separated fields. Names and parents should still be shown but stay on one line. A region whose id or address holds a control character should be left out, because nobody could ask for it.

Today ParseRegionCatalogue reads each feature's properties and turns "id", "name", "parent" and "urls"/"pbf" into std::string with toString().toStdString(). The only filter is that a region with an empty id or an empty pbf_url is skipped. Nothing looks at what the text contains, so a catalogue entry with a newline or tab in a field passes straight into the one-line, tab-separated listing and shifts or splits it.

I treat the fields by their role. Name and parent are only shown, so I replace each control character with a blank and keep the region. Changing an id or an address would give something that does not match what the server has, so a control character in either drops the whole region. I test on the QString with QChar::category() == Other_Control. That catches C0, DEL and C1 in the decoded text. A byte check like the new IsControlCharacter helper in the other header only covers C0 and DEL, and it would run on UTF-8 bytes, where C1 controls are two bytes and would pass. I read id and pbf_url once as QJsonValue, check them, and then convert them. The empty check stays after the conversion, so a missing or non-string id is still skipped as before.

A test should pin down that a region with "\n" or "\t" in its id or pbf address is missing from the result. It should also check that a name holding a tab, DEL or U+0085 comes back with blanks in those places, and that regions with ordinary text come through unchanged.